The sequence page, like the other panels, takes the whole main window in its constructor and reaches through it for the link, the record tables and the dialogs. The page should depend only on what it actually uses, so it can be built and tested without the main window. Packet building for sequence transfers should also leave this UI header.

Today SequencePage holds a TForm1& and goes through main_ for everything. It reads main_.tables().sequences in requestBlocks, queues packets through the main window, and opens dialogs via its forms. The header also declares sequenceTransfer, which frames the end packet, blocks B-1 down to 1, then block 0 for last-in-first-out sending. That is protocol logic that does not belong in a page. I am giving the page three narrow references: RecorderLink for queuing, MediaModel for sequence records through media_.sequence(i), and Forms for TForm2. The file list panel and cue group get the same treatment.

The transfer builder probably moves into the command helpers next to openFile and fileNameWrite. Its ordering, the min with kBlocks, and the empty result when entryCount is zero must survive the move. A test should pin that packet order and the empty case. Connections switch to onSignal. Every place that constructs SequencePage needs to pass the new arguments.